An envelope evaluated at one time can give a different value depending on which times were evaluated before it. Evaluating at 1.5 s and then again at a key's own time of 1 s can return the value of the span after the key rather than the span ending there. A material whose animation time goes back and forth then shows values that depend on history. The fuzzer should catch this kind of dependence, so that any envelope whose value at a time depends on earlier evaluations counts as a finding.

The fuzz target's envelope branch builds an evaluation envelope from the body. It then calls EvaluateEnvelope at eight fixed times, ascending from -1e30 to 1e9, and ignores the results. That only catches crashes and hangs. EvaluateEnvelope keeps a SearchStart key between calls. Ascending times never revisit a key from the side that exposes a stale start. Key times themselves are never tried, and a stale start matters most there. So the fuzzer cannot see the history dependence. The evaluator fix goes elsewhere: it records whether the keys are in order and steps back one key when t is on or before the start but after the key before it. The fuzzer should independently check the property that fix promises.

I am making the target compare each result against a freshly built envelope evaluated at the same time. A fresh build has no history, so it is the reference. I shuffle the fixed times so they go back and forth. Then I append, latest first, each key's time and the midpoint between it and the previous key. I cap this at 16 keys so a large body does not make every input slow. The loop guards on eval being null, so an envelope that fails to build adds no key times.

The comparison is bitwise with memcmp, because a value that differs only in sign or rounding still reveals history. Two NaNs count as equal whatever their bits, since NaN payloads are not meaningful. This needs cmath for isnan and algorithm for min. The header comment grows to name the new finding. The unit tests pin the same property down: random ordered and unordered envelopes with shared key times, plus the 1 → 1.5 → 1 STEP case.